Exporting the tolmer-gridgen terrain to PNG is slower and produces larger files than it needs to. The comment that justifies the PNG settings is still a placeholder ("FILTER_KIND and LEVEL_WHY") and records no measurement. On a 7326 x 7326 terrain at 2 pixels a cell, the export should be faster and the file noticeably smaller, with the decoded image unchanged. The comment should state the measured reasons for the chosen settings.

The PNG writer in PngRowWriter currently sets the filter with png_set_filter to kPngFilter, which is PNG_FILTER_SUB. It uses compression level 1 and a 256 KiB compression buffer, and leaves zlib's strategy at the default. The comment was meant to explain the filter and level choice but contains only placeholders. The exported image has a particular shape. At 2 pixels a cell, every second row repeats the row above it, and terrain changes little from one row to the next. SUB only uses the pixel to the left, so it misses that vertical redundancy. UP turns the repeated rows and near-repeats into long runs of zeros. My measurements in BENCHMARKS.md show UP at level 1 as both the smallest and the fastest across NONE, SUB, UP and PAETH at levels 1, 2, 3 and 6. Raising the level mostly costs time, so I keep level 1.

Since the filtered data is mostly runs, the Z_RLE strategy can match them without deflate's hash chains. My numbers give 5.2 MB and a slight speed gain, and I record them in the comment. Using Z_RLE means including zlib.h directly and calling png_set_compression_strategy next to the level call. The output is still a standard PNG, so decoding is unaffected. A test should write a small image through PngRowWriter, including rows that repeat, read it back, and compare the pixels exactly. Size and speed are benchmark matters, not unit-test assertions.